When a PDF places the same image object several times, for example a logo repeated on a page or drawn through a reused form, the importer writes a separate numbered image file for every placement, each holding the same bytes. The output bloats and the file list fills with duplicates. Every placement of one image should refer to a single file, written once at its first use.

Today Builder::image takes a DecodedImage by value. For each call it names a file from options_.image_stem and images_.size() + 1, then moves the bytes into a new ImportedImage. Nothing links two placements of the same source, so identical pixels are stored again every time. The processor side is gaining a decode cache keyed by the image's object and generation together with a 32-bit value. That lets a repeated placement hand back the same decoded object, so the builder can take a shared_ptr<const DecodedImage> and key on that pointer. The alternative is to hash or compare the bytes, which costs a pass over every image and would merge distinct objects that happen to match. Keying on the object is cheaper and matches "the same object" in the header comment.

The map image_files_ holds the shared_ptr itself rather than a raw pointer. That keeps the image alive, so a freed address can never be reused by a different image and pick up a stale name. A null pointer or an empty image is still reported as skipped. The file name is fixed on the first use, and only then is the image pushed to images_, which now copies the bytes because they are shared. Each placement still gets its own ImageEnt with its own vectors. A test should place one image twice and check for one file, two entities and the same file_path. It should also check that two distinct images with equal bytes still get separate files.